Two things about download progress during model preparation are wrong. Progress reports from the download thread are queued to the main thread, but the "download complete" report is published directly, so older reports still in the queue can arrive after it and pull the shown progress back below 100%. After a failure, stale reports can likewise overwrite the failed state's progress. Separately, the speech model is measured across the whole models folder, so other models' bytes count as part of its download. Progress should end cleanly and count only this model's own files.

Today `meteredReports` and `loggedRetries` each send a report through `publishQueued`, which hands the publish call to the application object with `Qt::QueuedConnection`. `run` then publishes the complete report, with fraction 1, by calling `steps.publish` directly once the download task finishes. Nothing orders that direct call after the queued ones. Any sample posted from the pool thread that has not yet run on the main thread lands afterwards and shows a fraction below 1 again. The same thing happens when the download throws: reports already queued can still arrive after the failure has been reported.

I want one object that owns the publish callback and gives both the reports and the ending the same path. `meteredReports` and `loggedRetries` will hold a `std::shared_ptr<const ProgressQueue>` and call `post`. `run` ends the stream with `close(complete)`, which publishes the final report and drops anything queued behind it. For the error path I use a small RAII guard that calls `close()` in its destructor, so an exception out of the retries also stops late reports and the failed state's progress stays. I considered filtering inside each publish callback, but that would spread the rule across every caller. A shared closed state in one place is simpler. `post` runs on pool threads while `close` runs on the main thread, so the queue probably needs to guard that state against the race. The retry "waiting" report still has to sit behind the failed attempt's own reports, and sending everything through one queue keeps that order.

The metering issue comes from `SpeechRecognizer` setting `meteredFolder` to the whole models folder. The baseline therefore includes the language model sitting next to it. I am changing the field to `meteredFolders`, a `QStringList` of folders that hold only this model's files and may not exist yet. `DownloadMeter` has to accept that list. The speech recognizer will ask its engine for `downloadFolders(name, base)`, and that engine method still needs to be added. The existing test fixtures change to a one-element list.

Tests should show that no progress is published after the complete report, even when reports are still queued, and none after a failed preparation either. The local backend test that currently expects a baseline of at least 300,000 bytes will instead expect less than that, since the speech model next to it is no longer counted.